Several tests that drive LibreOffice to convert files each carry their own copy of one long shell command. Each copy checks for soffice at a fixed /usr/bin path, changes into the temp directory, runs soffice headless under a 300-second timeout with a throwaway profile, and drops the output. The copies have already drifted. The RTF-paste tests ignore whether the conversion worked, and only the table test checks the exit status. I want one shared way to detect LibreOffice and run a conversion, and every test should assert that the conversion succeeded, so a failed conversion shows up where it happens.

Right now LibreOfficeRTF checks ProgramAvailable("/usr/bin/soffice"), writes sample.html, and builds the soffice command by hand. It then throws away the status and reads out/sample.rtf. The Xvfb test loops over "html" and "txt:Text (encoded):UTF8" with the same hand-built string and also ignores status. The table test in the other file has a third copy, and it asserts Status is 0. Each copy repeats the profile path, the quoting, the timeout and the redirect, so any fix to one of them has to be made three times.

I'll use two helpers, LibreOfficeAvailable() and LibreOfficeConvert(dir, format, outdir, files), which return success. I considered putting a simpler wrapper around RunCommand, but the callers would still have to repeat the check for the binary and keep track of status themselves. With a boolean result, the Xvfb loop can EXPECT_TRUE each format with the format name streamed into the message. The table test can ASSERT_TRUE before it runs Python. That test still declares Status because it needs it for later RunCommand calls.

LibreOfficeRTF can keep returning an empty string when LibreOffice is missing. The RTF-paste test still reaches ASSERT_FALSE(rtf.empty()) only after checking availability. Dir.Write returns the path it wrote, so it can go straight into the file list. The helper probably has to quote paths and keep the per-directory profile and the timeout. How it finds soffice is up to the shared code, and I should check where it lives and that every caller links it. The tests themselves are the check: they should skip cleanly when LibreOffice is absent, and fail at the conversion step, not at a later read, when the conversion fails.